Saving the reader's interface language fails when the application folder does not exist yet. The directory resolver only names that folder and does not create it, so the first save of a run can throw instead of writing the preference. The save should create any missing folders itself. It should also wait for any other writer of the same preference file rather than write over it at the same moment. For testing, it should be possible to give the store its own file operations, so a failing write can be simulated without staging junk on disk.

Right now writePreference awaits the resolver for a directory and then calls AtomicFileReplacement with default options directly on the joined path. Nothing creates the directory, and the CreatesAMissingDirectory test passed only because fixedDirectoryResolver apparently made the folder. With a resolver that only names a path, the atomic replace fails because the parent is missing. The write also bypasses PathLockRegistry, so another writer of the same file could run at the same time. The catalog cache writer has the same missing-folder problem and needs the same createDirectories call before its replacement.

I'm adding createDirectories to the file system layer. It walks each path segment with mkdir. On EEXIST it stats the entry, following links, so a linked home or data folder counts as a folder. It fails with ENOTDIR when a file is in the way. The store gets a FileOperations reference, which defaults to systemFileOperations(), and the replacement uses it. The queued write looks up PathLockRegistry::instance().queueFor(file) and enqueues a lambda that creates the directories and replaces the file. I keep replaceFile a plain function that returns the enqueued task instead of making it a coroutine, because GCC 12 mishandles a lambda that captures a coroutine's parameters. The lambda captures copies of directory, file and text, plus the raw operations pointer. The header therefore has to say that the operations must outlive the store's writes. writePreference holds the task in a local before awaiting it. Directory creation goes inside the queued work so it happens under the file's queue.

For tests, CreatesAMissingDirectory should use a resolver that only names the folder, and a file-system test should cover kept folders, following links and a file in the way. A new test holds the file's queue behind a ManualGate and checks that no file appears until the gate opens. The failed-write test should inject a write failure on the ".tmp" path through FailingFileOperations instead of creating a blocking directory.